The clock line does not react the same way as the rest of the window. It ignores regional-format and zone setting changes and a resume after a forced sleep, so it can show the time in an old format or tick late. Every part of the window should treat the same clock and sleep news the same way.

Right now watchClockAndVisibility reads raw messages in a switch. WM_TIMECHANGE and a WM_POWERBROADCAST resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) call clockChanged, and WM_WINDOWPOSCHANGED calls followVisibility. WM_SETTINGCHANGE never reaches clockChanged, and neither does PBT_APMRESUMECRITICAL. The cause is that each watcher decodes the messages on its own. SleepEvents and connectAfterStart each decode them on their own, and the three differ on which resumes count and whether a setting change matters. I could add the missing cases here, but the three places would just drift apart again. So all three will take one shared translation through platform::watchSystemEvents, which sorts messages into TimeSet, ZoneOrFormats, Suspending and Resumed.

WM_WINDOWPOSCHANGED is not clock or sleep news, so it stays on watchMessages. The clock reacts to every event except Suspending. A single resume can arrive as more than one message, so clockChanged has to tolerate being called twice in a row. I still need to check that it does. Because the method no longer takes a message, its declaration in Unit1.h changes and connectHandlers calls it directly. A test should pin down which event each message becomes: the three resume kinds map to Resumed, battery and power-setting news and unrelated messages map to nothing, and every watcher sees the same result.